When a request is written to the module, the bytes sit in the port's buffer until the thread's event loop gets another turn. The traffic log records the frame as sent before it has actually left. Requests are paced on a short delay, so this lag blurs timing and can make the log misleading. Written frames should go out on the wire right away, over serial or Modbus TCP. The "sent" log entry should come after the write, not before it. The plain and CRC-appending write paths should behave the same way in this respect.

Right now writeSerialPort and writeSerialPort_CRC16 are near copies. Each one rejects an empty string and rejects the case where neither serialPort nor tcpSocket is open. Each strips spaces and builds the bytes. On serial that is the raw hex in one function and the hex with appendCrc16 in the other. On TCP both build a toModbusTcpFrame. Each then logs, clears the cutter and returns device->write(bytes). The write only queues data in the QIODevice, and nothing pushes it out until control returns to the event loop. That is the delay I want to remove. Logging before the write also means the log can claim a frame went out that is still buffered.

Adding a flush to both copies would widen the duplication, so I will fold both into one private transmit(strDataNoCRC, appendCrc). The two public slots stay as thin wrappers, so callers keep their names, and the header needs the new declaration. The only difference between the two paths is on serial, where the flag chooses between appendCrc16 and the bare string. On TCP the frame is built the same way either way, since Modbus TCP carries no CRC. The new order is clear the cutter, write, flush, log, and return the write result. On serial I flush whenever the port is open. On TCP I flush only when the socket is in ConnectedState, because a socket can be open while not yet connected, and there is nothing useful to flush then. The log still runs even if write returns -1, as it did before. The return value is unchanged.

A test should check several things. The serial bytes should carry a CRC only when the CRC entry point is used. TCP frames should be identical from both entry points. Empty input or a closed link should still return -1. The sent-log entry should come after the device write, and data should reach the device without waiting for the event loop.